When a skin picture's file name, such as SkinMain.jpg, is held by a named pipe instead of a regular file, skinning may block and wait for a writer that never comes, freezing the dialog. The skin should pass such an entry over at once, show no picture, and carry on, just as it does for a corrupt or empty picture.

The skinning test already shows that an empty SkinMain.jpg leaves SkinPicture(dialog_) null. But loading only checks that the name exists before reading it. If that entry is a FIFO, the open probably blocks until a writer turns up, and skin(SkinFamily::Main) hangs. The fix is to refuse anything that is not a regular file before opening it, in the same way the text-file reader is expected to refuse non-regular files. Gating on the file type is better than opening non-blocking and hoping the image decoder copes. It also keeps the picture path on the same rule as text files.

To test it, I remove the empty file and put a FIFO under the same name using the shared NamedPipe helper. After about two seconds the helper's thread opens the pipe for writing, so even a blocking reader is freed and the suite cannot hang for good. The test should then pin down two things: skinning returns within 1000 ms, and the picture is still null. If mkfifo fails, the test should stop on ASSERT_TRUE(pipe.made()) instead of giving a misleading pass.